When the web page options are saved, the traffic and details pages get copied into a plain shared settings struct and written to the store, but nothing else is told that they changed. Anything that shows those pages, such as menu captions, keeps the old values until it happens to reread them. The saved pages should be stored and take effect at once for everyone who uses them.

Today SaveWebPageOptions writes the user's choices when something changed. It then always works out the effective traffic and details pages through EffectiveWebPage against the defaults. It copies url and menu into four fields of AppValues and writes the same four values under keys::TrafficUrl, TrafficMenu, DetailsUrl and DetailsMenu. AppValues is a passive struct, so no listener learns of the update. Two copies of the truth, struct and store, have to be kept in step by hand. The settings layer now has a Preferences object that owns these values, writes them to the SettingsStore and emits webPagesChanged. I want the dialog to hand both effective pages to it in one setWebPages call, not write the keys itself. That way the write and the announcement cannot drift apart. One combined call also gives a single change signal, not one per field.

The user-page writes guarded by `changed` stay as they are. The effective pages are still computed and passed on every save. The signal is probably meant to fire only when the pages differ, but I need to check that in Preferences. The signature changes from AppValues& to Preferences&. Callers, OptionsDialog and the test helper that builds TempSettings need updating, and the appvalues include goes away. Tests should check that after closing the dialog the preferences report the expected traffic and details pages. The four keys should hold the same values. A fresh Preferences read from the store should return them too.